An off-screen canvas that a page draws on frame after frame, but seldom or never reads, keeps everything drawn recorded until a read. Texts, fills and image data that was put all pile up without limit. Its memory should stay bounded: once the recording grows large, it should go onto the picture.

The GL backend keeps the frame's recording in its vectors: calls, paths, vertices, colours, indices, uniforms, the clip stack and queued commands. Nothing clears them until a flush or resetFrame. Off-screen, a flush only happens on a read, so the canvas needs a measure of what is held. I am giving Backend a recordedBytes that multiplies each container's size by its element size. A queued text or image also keeps its line, its font or its picture's record, which the vector's element size does not cover. So I charge each command a fixed 4096 bytes as a rough per-page cost instead of walking every command. It is an estimate, and that is enough for a threshold.

The value is passed through the RenderParams callback, which is optional and gives 0 when absent, up to the context and PathRenderer. The canvas then adds the pixel bytes of its own textures and checks the total in touch(). It does this only when the canvas does not read the screen, does not draw for the renderer, and its frame is open. The test should draw thousands of times without reading. It should check that the peak stays within the limit plus a little, and that the earlier fills still land on the picture in order.